The test for the pixel row routines covers too much. Besides the row copies, it checks scaled 32-bit rows, scaled and widened 5-6-5 rows, and 5-6-5 widening against pixman, and it asserts which instruction set counts as fastest. For that it pulls in the canvas and pixman. These checks belong with the test of the code that draws pictures, which already runs every instruction set. The row test should cover only the row copies, at every length and alignment. It should say where the scaled and widened rows are checked now, so no coverage is quietly lost.

Today the row routine test does several jobs. For every runnable set from RunnableSets() it copies rows of many lengths at every alignment and checks guard bytes past the end. It also runs scale32 and scale565 over the kWidths table and compares each output pixel with CentreSource, the pixel under each destination centre, computed plainly. It compares every one of the 65536 5-6-5 values, as widened by scale565, with what pixman_image_composite32 gives when it converts a Rgb565 canvas into x8r8g8b8. And it checks that FastestRowRoutines() is one of the sets that runs. The scaled and widened checks need plat::Canvas, ColumnMap and pixman. That is why the file includes canvas.h and has a using-declaration for ColumnMap.

I want this file to be only about the row copies. Scaling and widening are what the picture drawer does with these routines. Checking them there, across every instruction set, tests the same arithmetic at the level where it matters: the window sizes the picture meets and the layouts it is drawn from. Keeping two copies of the same width table and centre rule means two places to update whenever the sampling rule changes. The canvas test already states its own rule, RuleSource, with ceiling arithmetic that takes the lower pixel on a boundary. CentreSource truncates a floating-point quotient instead. Having one authority is better than several near-duplicates.

So I remove from this file the three scaled and widened tests, the Widths struct and kWidths, CentreSource, WidenPlainly, and the fastest-set test. With them go the canvas.h include and the ColumnMap using-declaration, since nothing here needs them any more. The copy test stays as it is, along with its helpers Scrambled and RunnableSets, and the InstructionSet and RowRoutines using-declarations. I rewrite the header comment to say the file covers row copies at every length and alignment. A short note says that scaled and widened rows of every set are the picture drawer's test, so a reader looking for them knows where to go.

Before I delete anything, I need to confirm that the picture drawer's test really covers what I am taking away. That means scale32 with alpha 0 and 0xFF000000, scale565 with its widening, enlarging and shrinking by whole and fractional factors, rows shorter than a vector, and the guard against writing past the row end, all for each runnable set. The exhaustive comparison of every 5-6-5 value with pixman is the one check that is easiest to lose. I want it, or something equivalent, to survive there. The fastest-set check also needs a home, probably next to wherever FastestRowRoutines is chosen. If it has none, I should keep it here rather than drop it silently.

On edge cases for what remains: the copy test keeps its lengths from 0 upward, including 15, 16, 17, 31, 32, 33, 63 and 64 around vector widths. It keeps every alignment and the 64-byte guard. Nothing about it changes, so its coverage of the copy routines stays the same.

Other tests are being reshaped in the same spirit. The BMP decoder test moves each variant's pixels into LoadImageA's conformance test. The flash test reads captured frames through a shared reader instead of its own SDL code. So I should check that the build still links this test without pixman or canvas if those were its only reasons to depend on them. Afterwards this test should pin down exactly one thing: every runnable set copies every length at every alignment and touches nothing beyond the row.